The scripted test double for user interaction lives in the platform layer beside the real interaction code, and the shared test helpers use an inconsistent namespace. Test-only scaffolding should sit with the test support code under one consistent namespace, so that production code carries no test doubles.

At the moment this benchmark builds a `QuarnelWindow` with a `platform::ScriptedInteraction`, which it gets through "platform/interaction.h". Its `TempDir` members come from `testing_support`. The scripted double only exists to answer dialogs in tests and benchmarks, so keeping it in the platform namespace mixes test scaffolding into production headers. I'm moving it into the tests/support area, under the same namespace as `TempDir`, and renaming that namespace to `test_support` at the same time so everything uses one name. The other option would be to leave the double where it is and only alias it. That would keep the platform layer tied to test code, so I'm not doing it.

This file now includes "tests/support/scripted_interaction.h" and switches to the `test_support::` names. The "platform/interaction.h" include probably stays for the interface. Every other user needs the same include and rename: unit tests, the window fixtures, both benchmarks and the e2e test. Whatever target builds these benchmarks has to be able to see the test support headers, and I still need to check that. Behaviour doesn't change, so the proof is that everything compiles and the existing tests pass.